The C++ sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Wrapped calls and chained expressions break in different places from file to file. Include groups are split inconsistently. The long table of counting answers for the chakra questions is packed four to a row with no column alignment. I want the whole tree laid out by the project's formatter, so reviews show only real changes, not layout noise. Behaviour, the question texts and the scoring table's values and order must not change.

The chakra question file mixes styles right now. The Qt headers sit in one group and <array> in another, split by a blank line. A few lines clearly exceed the width used elsewhere: the readContentObject chain in questionTexts, and the brace return in chakraQuestion, which builds the text, the chakra and kCountingAnswers[std::size_t(number)] on a single line. The kCountingAnswers initializer has four ChakraAnswer values per row, fourteen rows, 56 entries in all. None of this is wrong for the compiler. It is just inconsistent with the rest of the codebase, and hand edits keep drifting further apart.

The cause is that the layout has been done by hand, or with settings that varied, rather than by a single formatter configuration applied everywhere. The other files touched alongside this one show the same thing from both directions. Some lines get wrapped because they are too long, like the chakras.json load and openingHeading. Others get joined because they now fit, like the catalogue entries line and the asanaFields calls in the search indexer. That pattern points to one column limit of about 100 applied across the tree. Wrapping piecemeal only where something bothers a reader would leave the joins undone.

So I run the formatter over every source and test file and accept its output as is, rather than hand-tuning. For this file that means three things. The include blocks merge into one. The readContentObject chain breaks after the assignment and indents the value and toArray calls beneath it. The chakraQuestion return wraps after chakraOfQuestion(number). For the answer table, the formatter re-flows the braced list five to a row, pads the shorter "No," entries so the columns line up, and leaves the last entry on its own row. I keep the trailing comma so the list stays one entry per column position and does not collapse.

The only real risk is the table. Re-flowing 56 values from rows of four into rows of five makes an eye check hard, and one dropped or swapped element would quietly change scores. I walk the sequence index by index, old against new, including the tail around questions 44 to 55. The order and count must be identical. The comment above the table still describes it correctly, since the table still runs eight to a chakra from Root to Crown and only the line breaks move. Merging the include groups does not reorder anything that matters here, but I still build to be sure.

Elsewhere the same pass touches the search indexer, the asana catalogue, the chakra info code, the chart widget and the chakra tests. Those are reflows only. String literals such as the question texts with their odd double space and trailing blanks sit inside QStringLiteral, and the formatter does not alter literal contents. I still confirm those expected strings in the tests are untouched, because wrapped QCOMPARE lines are exactly where a careless hand edit could slip.

No new test is needed for a pure layout change. The existing chakra tests are the guard. They check specific question texts, including numbers 15, 39, 40, 0 and 55, the opening heading and instructions, and the score-to-state bands. Any test that scores a full answered session exercises kCountingAnswers, so a wrong value there would surface as a scoring failure. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the configuration.